When a job is stopped while a block request has been sent more than once, or while the late answers to a repeated request are still being let in, only one owed answer is remembered for the next job. The module answers in order, so the answers to the earlier unanswered sends can still arrive and be taken by the next job's first command as its reply. Every answer a stopped job leaves owed should be allowed for, so that the next job starts clean however many sends were still outstanding.

FetchBlock writes the request again when an answer goes missing and counts the misses in `unanswered`. TakeBlock, on a stop while it waits, calls `module.owed.Owe(module.link, owedUntil)`, which records one answer. The earlier sends that went unanswered are forgotten, though each may still be answered. DropLateAnswers waits for `late` answers after a repeat. If a stop comes first, its loop breaks and records nothing, so any answers still to come are not owed at all. The cause is that the owed state holds one answer, not a count.

I'll give `Owe` a `count` parameter that defaults to 1, and make `owed_` an int, so existing callers keep their meaning. TakeBlock takes an `unanswered` argument, defaulting to 0, and on a stop owes `unanswered + 1`: the current send plus the earlier ones. FetchBlock passes its running `unanswered`. In DropLateAnswers, after the loop, I compare `link.StoredMessages() - before` with `late`. If the stop flag is set and fewer arrived, it owes the difference until `until`. I only do this on a stop. A plain timeout means the answers are not coming, and the comment on the stop path says the next job is what lets them in. I could have had FetchBlock own the whole count, but only DropLateAnswers knows how many of its late answers actually arrived.

The `Owe` and `Settle` bodies still need a look. Settle must wait for `owed_` messages past `storedBefore_`, not just one. A second `Owe` before a Settle has to add to the count or replace it sensibly. Tests should cover these cases: a stop during TakeBlock after two missed answers owes three, a stop in DropLateAnswers with one of two late answers in owes one, and a stop with all of them in owes nothing.